Page painting in the view is slower than it needs to be. Both steps, drawing the page bitmap into the back buffer and drawing the back buffer onto the target canvas, blend pixels even though these bitmaps are fully opaque. They should become plain pixel copies, with the same visual result and cheaper repaints.

PaintView makes two painter passes. A QPainter on BackBuffer draws PageBitmap at the page offset and then fills the silver frame. A second QPainter on TargetCanvas draws BackBuffer at the margin and clears the band under the page. Both painters use the default composition mode, which is source-over. That means every pixel goes through alpha blending, even when the source has no transparency. I am treating these bitmaps as opaque, so a straight copy gives the same pixels. Setting CompositionMode_Source on each painter skips the blend and lets Qt take its fast copy path.

I set the mode right after each painter is created rather than around the drawImage calls alone. That way the frame fillRect and the band clear also write straight through. With the opaque kFrame colour, and probably an opaque clear colour, that is the same result. One caveat remains. If PageBitmap or BackBuffer ever has a format with real alpha, Source would copy the transparency through instead of compositing. I need to check the image formats where these images are created. A test should show that the rendered canvas is pixel-identical before and after, including the frame and the cleared band.